Two pointer-related gaps in the container need fixing. A press that lands just outside the client area, for example left of it, should still start a track and give a point, converted like any other press. Today it probably does not count. Also, when the cross cursor is shown, it should follow the pointer cleanly and leave no trail of old lines. When the pointer leaves the container, the cross should vanish, its position should reset, and the screen should look exactly as it did before.

For a press outside the client area, the case I care about is a click at (-5, 210). After Container.Track(tkPoint, 0), that press should give one tracked point at (-5, -110), the same conversion an in-area press gets. My guess is that the track code filters on the client rectangle and throws the press away, or clamps it. I would rather take the raw position and convert it than clamp it, because clamping would quietly move the user's point. The scroll-bar case must stay as it is: a press on a scroll bar still scrolls and does not track, so any loosening should only cover non-client spots that are not scroll bars.

For the cross cursor, the test turns on CrossCursorVisible, repaints, and takes a snapshot. It then moves the pointer to (50, 60) and then to (70, 80). CrossCursorPos has to follow the pointer. The column at x=50 must match the snapshot again, which means the old cross was erased and left no trail. The column at x=70 must differ, which means the new cross is drawn. I expect to draw by XOR, or by inverting, as the existing feedback does, so that drawing it a second time erases it. That means each move erases at the old position before it draws at the new one.

When CM_EXIT arrives, the cross must be erased, and CrossCursorPos.X must go back to -1 so that the next move does not erase a cross that is no longer there. The whole screen image must then equal the snapshot exactly. That exact comparison is the strongest check the test has against leftover pixels.